Our transport turns TCP_NODELAY on for every connection this process has to the service's port. That includes sockets that belong to other code, such as a separate QNetworkAccessManager or a QTcpSocket. The switch should reach only the connections our NetworkHandler opens. Other clients in the same process must keep Qt's default Nagle behaviour.

Today onEncrypted calls the static LowDelaySockets::enableForPeerPort with the reply's port, defaulting to 443. That matches purely by peer port across the whole process. Any connection to that port gets Nagle's algorithm turned off, even one that was already open and belongs to someone else. The benchmark works around this by destroying its stock manager before the transport connects, which is a symptom of the same problem. I'll turn LowDelaySockets into a member of NetworkHandler and construct it with the handler. That lets it treat every socket that exists at that point as not ours. I'll then call enableForNewConnectionsTo with the host address and the port. If the URL gives a host name, QHostAddress(url.host()) is null, which leaves the address open, so only the port and the newness of the socket narrow the match.

The LowDelaySockets implementation needs rewriting to match this. The benchmark can then keep its stock connection open and time it again afterwards as "stock-after". The test should open a foreign QTcpSocket to the emulator before creating the handler. It should then check that our connections have NODELAY on and that the foreign descriptor still has it off.